The edge reader gives up on a batch only after a fixed, hard-coded ten seconds with no progress. That wait cannot be changed, so a caller or a test that wants a stalled batch called off sooner has no way to ask for it, and checking the give-up behaviour means really waiting the full time. The wait should be chosen at construction, keeping today's ten seconds as the default.

Right now `EdgeReader` has a private `kPatienceSeconds` of 10, and `Reap` puts it into the `tv_sec` of the `__kernel_timespec` it waits on. The reasoning behind the number, that a slow disk serves a batch within it and anything slower is not a disk, sits as a comment inside `Reap`. Because the constant is private and counts whole seconds, it cannot be given from outside and cannot be shorter than a second. I want to take a `std::chrono::milliseconds patience` as a last constructor argument, defaulting to a public `kPatience{10000}`. That way existing callers keep ten seconds and do not need to change, and a caller can pass a shorter value. I am moving the comment to the public constant and noting the patience in the constructor's doc comment.

The reader stores it in a new member `patience_` and, in `Reap`, splits it into the timespec: seconds from dividing by 1000, the remainder times 1000000 as nanoseconds. The remainder has to stay below a full second, and whole-second values have to come out exactly as before. Header needs `<chrono>`. A test should build a reader with a short patience and check that a batch that never finishes is called off near that time, not after ten seconds.